Applying settings when the settings file cannot be written partway through (a full disk or a file size limit) does not produce a clear result today. The operator should see one message carrying the system's error text. The apply should end as failed, with no restart question. The file on disk must stay exactly as it was, and no leftover temporary file may remain beside it. A file that cannot be created at all should keep its current quiet behaviour.

Right now `SettingsKeys::ApplySettings` calls `document_.Save()` and ignores its result. `CIniDocument::Save` returns false when the file cannot be created or replaced. It throws `IniFileError` with "cannot write <target>: <strerror>" when `platform::WriteFileAtomically` reports `kWriteFailed`. That exception escapes the apply with no message of its own. The obvious local fix is a try/catch around the call, but then every caller has to remember the exception. I would rather have `Save` return a result that separates three cases: saved, not created, and write failed (with the error text). The header loses `<stdexcept>` and the exception class. `ApplySettings` shows `saved.error` with an empty caption and `Buttons::kOk`, then returns false before the restart question. The not-created case keeps offering the restart, as it does now. The document tests that checked a bool need updating to `.saved()` or to a check on the status.

The test has to make a real write fail after the file is open. An `RLIMIT_FSIZE` of 64 bytes does that, but it would also limit the test process itself. So I run the apply in a forked child that ignores `SIGXFSZ`, so the write returns an error instead of killing the child. The child reports through its exit code whether the apply returned false and whether exactly one box appeared with an empty caption and text starting with "cannot write " plus the path. The parent checks that the file still holds the defaults and that the directory holds only that one entry, so no temporary file is left.